The break-character lookup decides "is this ASCII" with a bare 128 in two places, which must stay in step with the ASCII table and compares a `wchar_t` whose signedness differs between platforms. I want one named limit and a clean unsigned comparison, with behaviour unchanged.

Today `Has` and the constructor each test `c > 0 && c < 128` before indexing `m_Ascii`. Anything else goes to the `m_Others` path: the constructor sets that flag, and `Has` searches `m_Of` with `wcschr` when that flag is set and `c` is non-zero. The literal 128 appears twice and silently has to match the size of `m_Ascii`. Also, `wchar_t` is signed on some targets and unsigned on others, so the comparison's signedness varies by build. I will compare `static_cast<uint32_t>(c)` against a named limit, `kNotAscii`, in both places. The `c > 0` guard still comes first, so the cast never sees a negative value.

This only holds if `kNotAscii` equals 128 and matches the bound of `m_Ascii`. I still need to confirm where it is declared. A test should pin down that 0 is never a break, that 127 uses the table, that 128 and a non-ASCII break go through `wcschr`, and that a negative `wchar_t` is not found.